Labels and row codes loaded from data files are taken at face value today. A label can carry junk left after a zero byte, or control characters, and that junk ends up shown to users. The payment period and compounding bytes are stored without any range check. A damaged file should be refused with a clear error at load time and not surface as garbled text or nonsense codes.

Right now ReadLabel reads the field with ReadString(capacity), which decodes every byte up to the length byte. ReadTail stores PaymentPeriod and Compounding straight from ReadUInt8. The reader now has ReadText, which cuts the field at its first zero byte and raises DamagedString on a control byte before that cut, so I switch labels to it. I don't strip or replace bad bytes, because the field's bytes no longer describe what the user typed. For the codes, I write a small ReadCode(reader, count). It records the position before reading and throws EDataFileError with DamagedValue and that offset when the code is count or higher. That way the error points at the byte itself.

The bounds need care. The payment period runs 1 to 10, but rows written without one hold 0, so I allow a list of 11. Compounding gets 12. Other loaders probably have their own code helpers, and those still need a look. Tests should pin these cases down: the top valid code passes, the first invalid one fails with the right offset, and a zero payment period is accepted.